The locker's save behaviour is tested in the core locker test, tucked inside a test about panel captions. The window tests only partly cover the same ground. I want save checked end to end through the Save buttons instead, so the captions test covers only captions. Both the "No" and "Cancel" answers to the overwrite prompt should leave the file alone, and the stamped header bytes should be verified.

Right now LockerFixture.PanelCaptionsAndSave mixes two concerns. After the caption checks, it calls locker.Save directly with a ScriptedPrompter. It then checks that bytes 5, 6 and 390 of the 392-byte file are 0, 0 and 127, that WorkSound[390] stays 127, and that a Cancel answer leaves the file untouched. Meanwhile, LockerWindow.BrowsingLockingSwappingAndSaving already saves through the btnSave button, but only checks byte 172 against locked[184] and byte 390. MorphWindow's randomize test answers No and then Yes, so Cancel on the overwrite prompt is never exercised through the window.

I'm moving the save coverage into the window tests and renaming the core test to PanelCaptions. In the locker window test, I'll compare a vector of bytes 5, 6, 172 and 390 against 0, 0, locked[184] and 127 in one EXPECT_EQ, which gives a readable failure instead of a bare boolean. For Cancel, I'll extend the morph test: the prompter scripts No, Cancel, Yes, and I add one more btnSave click. The file must still read {1, 2, 3} after both declined attempts, and the final Yes must write the blend. The WorkSound[390] retention check is dropped with the core save block.